Pasting or dropping large amounts of rich or plain text makes the window stall. The conversion already runs in the background, but the resulting documents are still handed to the GUI thread, and the store's text cleanup runs there item by item. In a big drop, every added item also triggers its own list update and its own write of the item list. What I want is for ingest to keep the GUI thread responsive: heavy text work stays off it, and a burst of items costs the views and the disk far less. The stored results must stay exactly the same.

Right now readRtf and readHtml build a QTextDocument on the worker and use a helper, adopt, to call moveToThread so the GUI thread owns it. The worker returns calls like AddText with the raw string or AddRichText with the document. drain then runs on the GUI thread and calls m_store.addText or m_store.addRichText for each call. Whatever those two do to turn the input into an item happens on the GUI thread for every pasted or dropped piece. That probably includes sanitizing the document, deciding whether the text is really a link, and building the payload. Then appendItem emits itemsChanged and commit writes the whole item list through persistItems, so a slice of N items means N list updates and N writes.

The fix has two halves. The store gets a static split: prepareText and prepareRichText compute a PreparedText on any thread. That value is nothing (std::monostate), a TavloUrl, or a RichTextPayload. addPreparedText is left as the cheap GUI-thread append. The ingest worker calls these through small helpers, addText and addRichText, so the Call carries only the prepared payload. The document is created, used and destroyed on the worker, so adopt, the QThread parameter threaded through convertDrop and convertPaste, and the QThread include all go away. I also need to update the Call variant in the ingest header. AddText holds a `prepared` member, and AddRichText is no longer needed. The visitor in drain then has one text branch that moves the payload out, which means the call and the lambda argument can no longer be const. I prefer this to keeping addRichText and only offloading sanitizeRichText, because every piece of per-item work that is not the append belongs off the GUI thread.

The other half is a batch scope on the store, ItemBatch. While it is open, publishItems and persistItems only set flags, and commit skips copying m_items into m_allItemsByTavlo. If the map kept sharing the list, each append would detach and copy everything. When the outermost batch closes, it emits itemsChanged and then commits and persists, which is the same order a single operation uses. Tavlo operations such as selectTavlo, createTavlo and deleteActiveTavlo must call commitBatchedItems first, or the appended items would be lost when the active tavlo changes.

drain opens the batch inside its own block. The batch has to close before I decide what comes next. If items remain, the drain timer restarts. Otherwise, if no jobs are in flight, idle is emitted. Listeners of idle then always see the final itemsChanged and the write already issued. The slice check also changes shape: I break on kSliceMs elapsed and test the queue after the block, instead of returning mid-loop. A slice still processes at least one call before it checks the time.

For edge cases, prepareText has to reproduce addText's decisions exactly. That includes text that becomes a link and text that adds nothing, which is what the monostate covers, and addPreparedText must do nothing in that case. Empty RTF or HTML still yields no call, as before. Nested batches only flush at depth zero.

Tests should pin down equivalence. Adding through addText or addRichText versus preparing and then calling addPreparedText should give the same item kinds, the same signal names, the same number of item writes and the same stored records, with ids stripped. A rich document that exercises every sanitizing rule is a good input for that. A batch test should check that several appends inside one batch produce a single itemsChanged and a single item write. It should also check that switching tavlos mid-batch keeps the items.